The week-composition benchmark today measures one store only, the 20,000-pupil district, and compares composition against a bare QSqlQuery scan of the same unsent rows. That baseline includes Qt's own per-value overhead, so a good ratio can hide the fact that composition is still far from what the SQLite engine itself can deliver. Wall-clock figures are also noisy on shared machines. I want the benchmark to also report the engine's own floor, CPU time alongside wall time, and results for a larger fifty-school store and for PostgreSQL, so regressions and the remaining headroom are visible.

Right now BM_ComposeDistrictWeek takes the store from a single district() helper, chooses the message format once, and on each of its five iterations times scanUnsentWeek before composeReports. That scan runs three SELECTs over Base, Mess and DZ, each with the unsent-and-in-week condition, through db.run, and counts non-null values via QSqlQuery::value. The reported ratio_to_scan is therefore composition against a Qt-driven read. Since composition itself goes through the same kind of binding, the ratio says little about how much of the cost is unavoidable.

What I want is a second baseline straight on libsqlite3. I'll pull the three statement texts and the WHERE clause out into shared constants so both scans run exactly the same SQL. The native scan gets the sqlite3 handle through db::sqliteHandle, the helper the SQLite dialect now uses in place of its own handle extraction. It prepares each statement with sqlite3_prepare_v2, binds Otp as integer 0 and the week bounds as ISO date text, and steps the rows. It reads the first two columns as int64 and the rest as text bytes, which is how the composer needs them, and it accumulates into the result so the reads aren't optimised away. When there is no SQLite handle, as on PostgreSQL, or when prepare fails, it returns -1. The benchmark then skips the native counters instead of dividing by zero. I am assuming the stored Data values compare as ISO text the same way db.date presents them. If a native result ever looked empty, that binding would be the first thing I'd check.

For noise I'll add a cpuSeconds helper on CLOCK_PROCESS_CPUTIME_ID. It is taken around the native scan and around composition, and gives compose_cpu_ms and cpu_ratio_to_sqlite. Manual iteration time stays wall clock, so the headline number keeps its meaning. The CPU figures are extra counters.

To cover more stores without copying the body, district() becomes a template withFormat parameterised by a store function pointer. Each instantiation gets its own static, so the format is chosen once per store. The body moves into composeWeek, which takes the District. There will be three thin benchmarks: the district, fiftySchoolsStore, and postgresSchoolStore. The Postgres store is null without its environment variable. The existing d.db check then skips it with the store's error text, which is the behaviour I want. On Postgres the native scan returns -1, so only the QSqlQuery ratio is reported there.

Alongside this, the schema gains covering composition indexes on SQLite only, because PostgreSQL refuses large index entries. The outbox writer also goes native on SQLite through SqliteStatement, and the GSM encoder switches to a flat lookup table. The benchmark is what should show whether those bring composition close to the engine's floor. The bench header has to declare the two new store functions. The build probably needs to link sqlite3 directly into the benchmark target, which I still need to check.

As a check, I'll confirm that rows and sms counts on the district store are unchanged by the refactor. The native counters should appear for both SQLite stores and be absent on PostgreSQL. The Postgres benchmark should skip cleanly when the variable is unset.